The rule that decides whether a file extension belongs to a search-pattern list is tangled up with the code that reads formats.ini through the Windows profile calls. Checking the rule, for example that only the extension is lowered or that an entry must end at ';' or at the end of the list, means dragging that system code along. The matching should live with the other system-free scan logic, where it can be built and tested on its own. Its behaviour must stay exactly as it is today.

Today this file holds MatchesPatternList and MatchesMediaType next to ReadGeneralPatternList and the image-list code. MatchesPatternList builds "*." plus the extension in a kSearchPatternSize buffer. It refuses extensions longer than kSearchPatternSize - 3 and lowers only the pattern: plain ASCII by hand, anything with a byte at or above 0x80 through CodePageLowerInPlace. It then accepts a strstr hit only when the next character is NUL or ';'. MatchesMediaType copies the caller's list with BoundedCopy, or reads "ext1" from formats.ini when given none. Only the matching itself needs nothing from the system beyond the code page's lowering, and the other scan pieces are being pulled apart in the same way. Log-name forming is leaving scanlog, event classification is leaving the dispatcher, and disk flushing is going behind StdioFile helpers.

I plan to take both functions, kSearchPatternSize and the text/codepage.h include out of this file. ReadGeneralPatternList, BoundedCopy and kPatternListSize stay here. MatchesMediaType still falls back to ReadGeneralPatternList, so wherever it ends up, that reader has to be reachable from there. Whether it is already declared in a header still needs a look. The declarations callers include, and the build lists for both the product and the tests, probably need adjusting too. I move the code as it is rather than rewriting it: the asymmetric lowering is deliberate, because an entry written in capitals never matches and existing lists rely on that.

Tests should cover the following:
- Null extension or null list gives false.
- An extension exactly at the length limit and one byte over it.
- A match at the end of the list and one followed by ';'.
- A hit followed by another character is skipped in favour of a later full entry.
- A capitalised extension matches a lowercase entry, but a capitalised entry never matches.
- A non-ASCII extension goes through the code-page lowering.